Looking at a name on a drive with no medium, such as a card reader without its card, can stop the program in the system's "insert a disk" box. A look at a name should only answer, never ask the user for a disk. It should report the system's own error and leave the program's error mode as it found it.

Today LookUpName calls NameAttributesStep with whatever error mode the process has. On an empty removable drive that can raise the critical-error box and block the user. Another file already has a CriticalErrorsSilenced guard in an anonymous namespace. It adds SEM_FAILCRITICALERRORS to the previous mode and restores that mode on every way out. Rather than write a second copy, I move the guard into classlib, where both places can use it, and wrap the attributes call in a scope that holds it.

One subtlety is that the guard's destructor calls SetErrorMode, and I can't be sure that leaves GetLastError alone. So I capture the error inside the scope, before the guard restores the mode, and clear it to 0 on success. The "nothing" versus "unknown" decision then uses the captured error as before. A test should make the program's mode 0 and have the look fail with ERROR_NOT_READY. It should check three things: that the mode during the call included SEM_FAILCRITICALERRORS, that the result is Unknown with ERROR_NOT_READY kept, and that the mode is back to 0 afterwards.